Contact detection seems to run slower than it needs to for small and mid-sized worlds. The spatial grid's setup cost kicks in at too low an object count, and its padding around cells is too generous. Contact checks should be cheaper in both cases, with identical results.

Right now `Contacts` switches to the grid once at least `kFewest` (48) objects are live, and below that it probably does plain pairwise checks. When the grid is built, `margin_` is set to the larger of a quarter of `radius_` and 1.0. The cell size starts at twice `radius_` and is capped by roughly four cells per object. For a few dozen objects, bucketing and cell bookkeeping likely costs more than the brute-force pairs it saves. A margin of a quarter radius also probably pushes objects into more neighbouring cells than they need, which inflates candidate lists.

I'm tuning the two numbers rather than restructuring. The crossover goes up to 160 live objects, and the margin drops to an eighth of `radius_`, keeping the 1.0 floor. The margin has to stay wide enough that no real contact is lost. I need to check how `margin_` is used when the grid is rebuilt or reused, to confirm a smaller margin still means a rebuild before objects drift past it. Tests should confirm that the brute-force path and the grid path report the same contact pairs just below and just above 160 objects. They should also cover objects moving near the margin and the large-radius case at `kCellRadius`.